Filtering the Croatian vocabulary by a prefix that is one of the multi-character letters ("lj", "nj", "dž") goes wrong when some words spell that letter in a mixed case the collation does not treat as one letter, such as "lJuta". Those words sort among the "l" words, so the filtered list can leave them out or put them in the wrong place. The list should still come in the typed term's alphabetical order and hold exactly as many rows as the query's count.

Today a LIKE prefix on the Croatian column is probably answered as one collation range for the letter. For a letter the collation contracts, that range covers only the spellings it contracts. A spelling like "lJ" is not contracted: it sorts as "l" followed by "J", among the words of "l", outside the "lj" range. So the list built from the range can disagree with what the recordset counts. I plan to find, for a two- or three-code-point prefix that folds to a contraction, both the contracted range and the ranges of the other spellings in any case. Three code points covers "dž" written as d, z and a combining caron. When the keys are read, a cheap query, run while the keys' statement is open, checks whether any row is spelled apart. Only if one exists do I switch to a query that sorts. I don't always sort, because the plain range keeps the fast index read in the common case, where no such rows exist. The loop in Start also changes: it keeps the last step's result, so a switched statement is read correctly and the count runs only when more rows remain.

The tests should pin this down. The ordering test gains "Lj*" and "DŽ*" cases, typed with an upper-case first letter. The count test adds a row "lJuta" and the queries "dž*" and "lj*". For each of those, the list's size must equal the recordset's count.